Opening the production-sector register on a database created before production tickets existed fails, because the sector and ticket tables, sequences and trigger are missing. The register should create whatever is missing when it opens, so that older installations can register sectors like new ones.

Today the production-sector data module assumes its tables exist. A database made before the feature has no producao_setor, producao_ticket and related objects, so Dados_Setores has nothing to query. The web-orders preparation already handles the same situation. It checks rdb$relations for MESAS_PEDIDOS_WEB and runs pedidos_web.sql only when that table is absent. Instead of copying that check a second time, I'm pulling it into a shared CompletaSchema that takes the table name and the script. PreparaBancoWeb will call it, and Dados_Setores will call it with the first table of the production script. The lookup on rdb$relations should use a bound parameter rather than a literal.

Edge cases: the check relies on the table being the first object the script creates. It must run only once, so a second call must not rerun the script's inserts. The Dados_Setores comment should say it creates the tables.

For tests, CompletaSchema called twice against a temporary script should leave exactly one inserted row. A sector-register test should drop the production trigger, tables and sequences, open the form, include a sector and expect no messages and the row in the database.